Special-folder items (desktop, drives, recycle bin and so on) are made by whichever thread first asks for one. A worker thread can therefore create them in its own COM apartment, and the main thread and every other thread then use objects bound to the wrong apartment. All eleven items should be made together on the thread that started the toolkit. Another thread asking before they exist should get them made there if the main thread is handling messages. Otherwise it should get null rather than hang, for example when the main thread is blocked waiting on it.

Today `SpecialFolder` checks `made` and starts the toolkit if it is not running. It then takes `FolderLock` and builds that one slot's item on the calling thread. The `making` flag makes a question asked during construction answer null. So the first thread to ask, often a worker that called `CoInitializeEx` with the multithreaded model, owns the shell objects. The items are bound to the apartment they were made in, so that is where the trouble comes from. The thread that started the toolkit is the natural owner, because it initialised COM there.

I plan to record the main thread's id in `InitializeShellToolkit`, right after the PIDL manager is made. There I also create a message-only window (`HWND_MESSAGE`) with a private class and a window procedure that handles one `WM_APP`-based message by making the items. On the main thread, `SpecialFolder` makes them directly. Any other thread uses `SendMessageTimeoutW` to that window with `SMTO_NORMAL` and a one-second limit. While it waits, messages sent to the waiting thread itself are still handled, so a send in the opposite direction cannot lock the two threads. I prefer this to having the worker lock and build the items, because only a call made on the owning thread puts the objects in the right apartment. Cross-thread marshalling of each item would touch far more code.

I make all eleven items at once rather than one per question. A worker asking for one folder costs a round trip to the main thread anyway. Making the full set there in a fixed order means no later question needs another trip. The order lives in a separate `kMakeOrder` array, in which printers come before history. The per-slot logic becomes `MakeSpecialFolder`, which returns early when the slot is made, being made, or the toolkit is not running. Because `FolderLock` is recursive, a reentrant question on the main thread during construction still sees `making` and gets null.

The risky case is a main thread that does not pump messages, such as one that joins the asking worker. The timeout keeps that from hanging, and the worker gets null. After one timeout I set a flag so later questions from other threads return null at once instead of waiting another second each. The main thread clears the flag when it finally makes the items. A missing window, because creation failed or shut-down cleared it, also means null. After the ask, `SpecialFolder` reads `made` and returns null if the slot is not standing. That covers timeouts, shut-down and items still being made. In `FinalizeShellToolkit` I swap the window handle to null. I destroy the window only when shut-down runs on the main thread, since `DestroyWindow` cannot destroy a window owned by another thread.

Elsewhere, the header comments must describe the new contract. `SpecialFoldersMade` now counts items made, not items asked for, since one question makes all of them. The explorer tree's `DoInitNode` should probably call `RootNamespace()` instead of reading the `rootNamespace` field. That way a top node set up before anything else asked for the root still resolves to the root folder and not an empty item.

The tests should pin down four cases. Several threads asking in random orders while the main thread pumps all get the same items, and all eleven are made. A worker asking while the main thread waits on it without pumping gets null and returns instead of hanging. The main thread's own questions still make the items. A tree whose single top node is initialised first shows My Computer for `rfDrives`.